The register window's grid of days has no working in-place editor. Users cannot type an inflow, outflow or remark into a day's cell. Enter, Tab and the arrow keys do not move them through the grid and header fields the way they do in the suite's other windows. The grid should accept edits in place, and each value should land in the cell where editing began, even if the grid scrolls or a column is resized. Amount columns should behave as numeric fields. Looking a value up from a cell should fill that cell and move on.

Today the window's eventFilter does only two things for the header boxes in TxtFields. On Return or Enter it runs CampoValida and then SuiteForms::Advance. On FocusIn it records the box as m_controlActivo and enables the lookup button. The grid itself, MSFlexGrid, and the floating txtEdit get no handling beyond the Form_KeyDown call that every key in the window goes through. Nothing positions the editor, nothing writes what was typed into the model, and CmdConsultar only knows how to feed a header box.

I want the window to own a small editor protocol. It records the cell the editor was opened on as a QPersistentModelIndex, m_celdaEditada, so the index survives model changes and scrolling. confirmarEdicion writes the text back into that cell, not into whatever cell happens to be current. A guard flag, m_confirmando, is needed because the write can itself trigger currentChanged, which calls confirmarEdicion again. Without the flag the value could be committed twice, or committed into the new cell. Connecting scrollbar and header-resize signals to ajustarEditor keeps the editor over its cell. TextPropiedades sets the length limit once, at its final value, so switching to a shorter limit along the way cannot cut the text being edited. FilaActual and IrACelda translate between view rows and the grid's own numbering: 1 is the opening balance and 2 to 32 are the days.

The eventFilter is split into per-widget handlers so each widget's key and focus logic stays readable. Advance gains a shift argument so Shift+Tab moves backward. The IsAdvanceKey change also drops Escape and adds Tab, and other callers probably need a look. A test should check that a value typed before a scroll lands in the original cell, and that moving off a cell commits exactly once.